Logging that names process or thread priorities can crash or act unpredictably during shutdown. A detached thread may still write a log line while static objects are being destroyed, and the priority-name table can already be gone by then. That lookup needs to keep working until the process actually exits.

PriorityNames() returns a reference to a function-local static unordered_map mapping platform priority constants such as kHighPriorityClass and kThreadPriorityIdle to names like "HIGH" and "IDLE". Such a static is destroyed during static destruction at exit. Detached threads are not joined, so one can call into logging after the map's destructor has run and read freed memory. I will allocate the map with new and keep a pointer to it that is never deleted. The process reclaims the memory anyway, and the reference stays valid to the very end. I'll add a comment explaining why it is leaked on purpose.

This beats trying to order destruction or joining every thread, because it keeps the lock-free, lazily-initialised lookup and the same return type, so callers don't change. The table after it is built at program start and probably has the same lifetime problem, so it needs a look. A test is hard to make deterministic. At minimum I'd pin that the lookup returns the same names and stays callable from a detached thread near exit.